Restoring a saved setup file to the instrument is too trusting today. A file holding a value that a register does not accept, or a file cut short or empty and missing registers, gets as far as being written. Nothing keeps a copy of what the instrument held before, so a bad restore cannot be undone. A restore should refuse such a file before anything is written. It should name the first registers at fault and say how many more there are. It should also save the instrument's present setup beside the file first, so that restoring that copy undoes the restore.

The instrument-file module can serialise and parse a file. Parsing refuses another version or an unknown register. It does not check that each value lies within what its register accepts, and it does not check that the file covers the whole register map. A restore built on it could send out-of-range values or a partial setup. I want one pure function, restore_refusal, that walks register_map() against file.values. It collects the entries whose value fails e.accepts() and the entries that are absent. It returns an explanation, or nullopt when the file is fine. The restore job can call it before any request, and it is easy to test without an instrument.

The message has to stay readable when a file is empty, because then every register is missing. So I name at most kNamed = 5 per category and count the rest with a plural ", and %n more". Out-of-range entries show key, value and the low to high range. Missing entries report the count out of register_map().size(). Both categories can appear, joined with "; ". Strings go through QCoreApplication::translate so they translate like the rest.

The before-copy needs a predictable name beside the source file. before_copy_path takes the directory and completeBaseName and appends "-before-yyyyMMdd-HHmmss.json". The time is passed in rather than read inside, so tests can fix it. Tests should pin down these cases: a valid full file yields nullopt; one bad value is named with its range; six faults of one kind list five plus "and 1 more"; an empty file reports all missing. For before_copy_path, a name with several dots keeps everything but the last suffix. The SetupJob and form changes that use these come alongside.